A save file whose game block is damaged still counts as loaded. A load handler that finds the wrong format version, or a block that ends early, has no way to report it. The settings stay as read and the game carries on with partial data. A damaged block should instead make the file count as damaged, so the backup's values or the defaults take over.

Today the load delegate list carries `void` handlers, and `FireLoadData` just fires them all. `LoadSettings` copies the header into the property store, hands the game block to the handlers and never hears back. In the test application, `OnLoadData` reads a version into `loadedVersion` and only reads the string when the version matches. A mismatch or a short read simply returns, leaving a stale version behind, and nothing upstream learns of it. I am making the handler type return `bool`. `FireLoadData` then uses `FireWhileTrue` and reports whether every handler read its block, and the settings file's load callback passes that answer on. A flag on the manager that handlers set would also work, but a return value keeps the contract in the delegate type itself.

In this test header, `OnLoadData` and the `m_load` holder switch to `bool`. I also add a `loads` counter so tests can see how often the handler ran. The handler resets `loadedVersion` to -1 and clears `loadedBlock` up front, and fills them only on full success. Tests should pin three things. A wrong version or a truncated string makes the load fail and applies defaults or backup values. A good file leaves the version and block set. `loads` shows whether the handler was invoked, and how many times.